When the bot enters a world or moves, it greets everyone who was already standing there, just as if they had arrived. Greeting rules should fire only for people who actually come. People found already present should not be greeted, but they should still count as having visited today.

In Universe::UpdateView, an observer gets an avatar-add event whenever a subject newly enters its view. That happens when the observer itself enters or moves, and also when the subject arrives or walks in. The event carries nothing that tells these cases apart, so the bot's rules treat both as arrivals. The `moved` parameter already holds the answer: if the subject did not move, only the observer's own entry or move can have revealed it, so the subject was there already. I'll set a new boolean attribute, written only on the add event, to `!moved`. The attach hub's enter answer also sends present avatars, and it should set this attribute to true.

The attribute needs a number, and kAttributeCount and the Bool kind mapping must change with it. On the client, People passes the flag into PeopleEvent. BotEvents still records today's arrival day before returning without raising the event, so the visit is counted and coming back later is not a first visit.

A test should check three things. Anyone present at start gets no whisper. A later arrival gets both greetings. Someone who was present, leaves and returns gets the plain arrival greeting but not the first-visit greeting.